The file-scope constants in the network-enumeration and name-lookup code use plain camelCase names such as knownTypes and asManyAsFit. From those names alone they cannot be told apart from locals and parameters. The constants should follow one consistent naming convention across these files so that readers can spot fixed values at a glance. Behaviour must not change.

In this file, knownTypes (RESOURCETYPE_DISK | RESOURCETYPE_PRINT) and knownUsages (RESOURCEUSAGE_ALL) sit in an anonymous namespace. openEnum uses them as masks: any bit of dwType outside knownTypes gives ERROR_INVALID_PARAMETER, and for RESOURCE_GLOBALNET the same check runs on dwUsage against knownUsages. Nearby they share the style of parameters like dwType and enumeration. Sibling files have the same issue with asManyAsFit, networkNamesBufferSize, nameBufferSize, singleCallBufferSize and firstListBufferSize. I'll give all of them a k prefix (kKnownTypes, kKnownUsages, and so on) to match the usual constant style.

I'm choosing a rename over wrapping them in a named struct or enum. Each constant is internal to its own translation unit, so no outside caller depends on the names. A rename touches only identifiers. Values and the mask comparisons stay exactly the same. Every use site in each file has to change with its constant, and I should grep for any leftover old spelling. The existing tests should pass unchanged. Parameter rejection in openEnum in particular should still behave identically.